The test helpers can only run a program to completion, with standard error sent to a file. That leaves two things untestable for batch conversion. Anything the program does only when standard error is a terminal, such as showing progress, never happens under test. And a test cannot act on the program while it is still running, for example to interrupt it partway. Tests also need an easy way to build recordings of any length, with some bad-CRC samples or one entry that makes conversion fail. That way runs, cancellation and error paths can be checked on POSIX systems.

Today `runProcess` on the POSIX side merges the environment and spawns the program with `posix_spawn`. Standard input comes from /dev/null, and standard output and error go to files "out" and "err" in a local `TempDir`. It then blocks in `waitpid` and reads both files back into a `ProcessResult`. Two consequences follow. The caller never gets hold of the pid before the child has exited. And standard error is always a regular file, so a program that checks whether its error stream is a terminal always takes the non-terminal path. The batch code that comes with this work reports progress through a `tick` callback and supports cancellation. I probably want tests on both, and neither can be reached as things stand.

I will split the function into start and finish. A class whose constructor spawns and whose `wait()` collects the result exposes `pid()` in between. It is waited for on destruction if nobody did so, so a test that throws early does not leave a zombie. `runProcess` becomes a one-line wrapper, so existing callers behave the same. The temp dir, the terminal descriptor, the captured text and a reader thread live in a private struct held by `unique_ptr`. That keeps `<thread>` out of the header and gives the reader thread a stable pointer. The class is non-copyable and exists only outside `_WIN32`, matching the existing `#endif`.

For the terminal I open a pseudo-terminal master with `posix_openpt`, then call `grantpt` and `unlockpt`, and throw if any step fails. The child gets `ptsname` opened as descriptor 2. I add `O_NOCTTY` so the slave does not become the child's controlling terminal; the same flag is harmless on the plain file. A pipe would be simpler, but `isatty` would say no, which defeats the purpose. I also cannot just read the master after the child exits. The terminal's buffer is finite, so a chatty child would block on write while I block in `waitpid`.

That is why a thread starts right after spawning and drains the master into a string. It retries on `EINTR` and stops when `read` returns zero or fails otherwise. On Linux that failure is usually `EIO` once the slave side has no more openers. In `wait()` I retry `waitpid` on `EINTR`, set `pid_` to -1, then join the reader, close the master and take the captured text as `err`. The order matters. Joining before the child has exited could hang. After exit the reader should see the hangup, though probably only if no grandchild still holds the slave open; the tests should not leave such a grandchild behind. A terminal also rewrites newlines as CR LF, so assertions on `err` in this mode need to allow for that.

Separately, tests need input. A helper `recordingOf(lines, dropped, failAt)` builds the JSON recording. Most entries carry a text inclinometer reading with a timestamp plus a force reading, numbered by a two-digit counter taken from `i % 100`. Among the first `2 * dropped` entries, the odd-indexed ones instead hold an rk frame whose CRC is spoiled with `sealFrame(..., 1)`, so they drop out. The entry at `failAt`, if any, is a short rk frame with a wrong header that makes conversion fail. The total entry count is `lines + dropped`. One catch: if `failAt` falls on an odd index among those first entries, it replaces a dropped frame, so the counts no longer line up. Tests should avoid that.

The tests should pin down several things. `runProcess` still returns the same exit code, output and error text. With the terminal option, progress text lands in `err` and not when writing to a file. A signal sent via `pid()` while a large recording converts leads to an orderly stop with the expected exit status. A recording with `failAt` reports the failure. The count of lines written equals `lines`, with the dropped samples skipped.